Paths handed to the program from its command line, "Open with", or a later start are not handled like the Add File and Add Folder commands. Each given path should be added in order. A folder should add its PDF files. Any other path should open like a chosen file, with its failures reported the usual way. A pipe or device should be reported as not openable and never read, so the window does not hang.

Today the command handlers cover Add File and Add Folder. OnAddFolder writes the last folder to the profile and calls documents.AddFolderContents. Nothing takes a list of paths from outside the dialogs. I want one handler, OnOpenWith, that the startup and single-instance code can call with a QStringList and that reuses the same DocumentList entry points. With a QFileInfo per path, a directory goes to AddFolderContents. Anything else goes to AddDocument, which probably already reports missing or unreadable files. I don't call QFileInfo::exists/isFile myself to reject missing paths, so the message stays consistent with Add File.

The edge case is an entry that exists but is neither a file nor a directory, such as a FIFO or device node. Opening it could block the UI thread. So I report IDS_OPEN_FAILED through ReportError with messageOwner() and skip it. This needs the DocumentPrompts include, and a declaration with a comment in the header. Tests should pin the order of paths, that folders expand, that missing paths still reach AddDocument, and that a FIFO is reported without being read.